The main window class still has the opaque name TFOrdanoreFirmWare, as do several other windows (TFMeter_Bus, TFBoot, TFOpenConf, and dialogs named TFSoftOptions and TFAbout). Give them names that say what each window is, so the code and tests read plainly, without changing behaviour.

This test file builds the main window in a ProgramRun helper. It includes "gui/main/TFOrdanoreFirmWare.h", holds the window in a std::unique_ptr<TFOrdanoreFirmWare>, and constructs it from state, fakes.platform, starter and the folder. The class is being renamed project-wide to MainWindow, and the header becomes gui/main/MainWindow.h. Once the old header is gone, this file cannot compile until it follows the rename. A type alias for the old name would keep the opaque name alive, which defeats the point, so I change the include, the member type and the make_unique call directly.

The constructor arguments and the show/close sequence stay the same, because this is a rename only. Other tests, the Shell forward declaration, main and the start-up benchmark need the same edit. The options and about-box tests also check dialog object names, which become "OptionsDialog" and "AboutDialog". No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.